The first-paint helper that runs a callback once a window has been painted lives in an anonymous namespace inside the bralto main source. That means nothing else can use it, and it cannot be tested on its own. It should be reusable from a shared header so tests and other code can rely on it.

Right now the PrimeraPintura class sits in an anonymous namespace in main's file. It installs an event filter on the window. On the first QEvent::Paint, while the action is still set, it removes the filter and queues a zero-delay QTimer::singleShot that calls the action through std::exchange, so it runs exactly once after the whole window has been painted. The filter always returns false, so painting is never swallowed. Being file-local, the class cannot be exercised without launching the whole app with BRALTO_MIDE_ARRANQUE set.

I'm moving the class as-is into apps/bralto/primera_pintura.h and including that header. I'm not rewriting it as a free function or lambda, because the QObject owner is what ties the queued timer's lifetime to the helper. The Reloj alias stays in main since only main uses it. The build files probably need the new header listed. The new header also needs the Qt includes (QObject, QEvent, QTimer, QWidget) plus functional and utility, and main may no longer need some of them. A test should check that the action fires once, only after the first paint, and not again on later paints.